When lp reports a job under a queue name whose case differs from the configured one (for example "epson_sl_d700-5" for the setting "EPSON_SL_D700"), the job number is not recognised. That job is still queued in CUPS, and it should be picked up because CUPS treats queue names without regard to case.

Right now jobNumber builds a QRegularExpression from the escaped queue name followed by "-(\d+)" and matches it against the lp output with default options, so the match is case-sensitive. CUPS queue names ignore case, though, and lp may echo the queue spelled differently from the user's setting. When that happens we return std::nullopt for a job that really exists, and callers probably treat it as a failed submission. The simplest fix is to pass CaseInsensitiveOption to the regex. Lowercasing both strings first would also work, but it costs an extra copy and does nothing better.

The escaping stays as it is, so names like "Lab.D700+" still need the literal dot. The test that expects "LabxD700-7" to give nothing keeps that in place, and case folding can't affect the 'x'. In CUPSParseTest.JobNumberFromLp I'm changing the lowercase epson case from nullopt to 5. The empty-output case and the case with the huge number still return nothing.